When the fleet command runs `profile apply` or `profile diff` against a printer list, a malformed or unreadable profile file should be refused once, up front, before any printer is contacted. The error should make clear that nothing was written to any printer.

Today runFleet loads the printer list and then fans the command out to every printer. A broken profile file is probably only discovered per printer, after each one has been contacted, so the user gets a pile of repeated failures and can't easily tell whether any printer was touched. The fix is to read and parse the profile in runFleet itself, right after the printer list loads. The parse uses profile::parseProfile and platform::readTextFile, bounded by kMaxListBytes. If that fails, runFleet reports the file, the parse problem or "cannot read the profile", and "nothing was written to any printer", then returns kExitUsage. Doing this once in the fleet path is simpler than coordinating an early abort across the parallel jobs.

One edge case is that `--include-identity` can sit before the file argument. In that case the path is the fourth word, not the third. Only `diff` and `apply` need the check, not `save`, which writes a file rather than reading one. The test should write a profile with a bad trailing line such as "speed 4" and run apply over the fleet. It should expect exit 2 and the "nothing was written" text, and check that a printer's journal shows zero bytes, proving it was never contacted.